New keys are drawn from Firebird generators, but there is no cheap way to do it. Each draw costs its own transaction and statement preparation, or it ties up some writing transaction. Generators stand outside transactions anyway. The database attachment should hand out GEN_ID(generator, step) values directly: one round trip per draw, an FbError on failure (including an unknown generator), and no long-lived writing transaction that holds back garbage collection.

Today FbTransaction::start always builds its TPB with isc_tpb_write plus read_committed, rec_version and nowait. Every transaction the attachment opens is therefore a writer. A writing transaction left open for the life of the attachment would hold back garbage collection. A read committed read-only transaction does not, and GEN_ID still works inside one because generator increments are not transactional. So I give FbTransaction a readOnly setting, applied before start(), that swaps isc_tpb_write for isc_tpb_read. In FbDatabase I keep one such transaction, created lazily. I also keep a QHash of prepared FbStatements keyed by generator name plus step, because the step is spliced into the SQL text.

The generator method calls handle() first, so it requires a live attachment. It then starts the key transaction if needed, reuses or prepares "select gen_id(g, step) from rdb$database", and returns the first column of the single row, or 0 if the row is empty. If prepare throws, for example because the generator does not exist, I delete the statement and drop its hash entry before rethrowing, so a later call does not find a half-made entry. The generator name goes into the SQL unquoted, so callers must pass a valid identifier. The header needs the QHash include and a forward declaration of FbStatement. I still need to check how the key transaction and statements behave across disconnect and reattach. Tests should pin down that consecutive draws increase by the step, that an unknown generator throws and a retry throws again cleanly, and that the key transaction reports isReadOnly.